The coordinate-display test on the side-view overlay computes its mouse position through the overlay's scale and canvas conversion. That is more machinery than the test needs, and it ties the test to how the scale maps to pixels. The test should move the mouse onto a point plainly inside the overlay and still check that coordinates appear.

Today the test picks a point in scale units: half the scale width across and 0.9 of the scale height down. It turns that point into pixels with canvas().toPixels, then offsets it by the top-left corner of contentsRect. The comment calls it a point low in the middle, inside the window. What the test wants to show is that moving the mouse over the view shows its coordinates. It does not need to check the scale-to-pixel mapping, and reaching through the canvas makes it fragile to changes there.

I'll aim the mouse at the centre of contentsRect instead. That point is inside the overlay's drawable area by construction. After the drawing with 40 m across and 11 m up, it should probably still fall inside the drawn range, but I need to check that against the assertion that follows. The rest of the test, which sends a MouseMove through mapToGlobal and reads the shown coordinates, stays as it is. The other test files are being trimmed in the same spirit, with shared setup and fewer redundant checks.